The benchmark suite still times the low-stock warning check that runs at checkout, using a 100 000-goods attribute cache. That check is being reworked, so this benchmark no longer measures anything real and may stop building against it. Remove it so the suite builds and times only what checkout still does. Large stock amounts should also read in full, not in exponent form.

Right now BM_StockWarningCheck20Lines fills a cz::GoodsAttributeCache for every one of kGoods barcodes, with every tenth flagged and a level of 5 plus i mod 7. It builds 20 cz::SoldStock lines with quantity 1.5 or 500, calls cz::checkoutStockWarning and fails if the warning is empty. It is the only reason the file includes catalogue/goods_attributes.h. Since the warning path is changing, this benchmark pins an interface and a cost that checkout probably no longer has. I am dropping the benchmark and the include rather than porting it. Rewriting it against a path that has not settled would only measure a guess, and a fresh benchmark can be added once the new check is final. Before removing the include, I still need to confirm that nothing else in this file uses the cache, SoldStock or checkoutStockWarning. The other includes and BM_Purchase20Lines stay as they are.

BM_Purchase20Lines still resets stock to 1000000000, which is the case the new quantityText handles. Whole quantities within kGramSlack are printed through integerText, clamped to about ±9e18, so a large stock reads in full. Fractional ones are still rounded to grams. A test should pin 1000000000 printing as all digits, 1.5 staying 1.5, a value just off a whole number collapsing to it, and negatives. The benchmark binary should also still build and run.